There are two ways to read a recording log into a table: the resumable reader and an older blocking helper. The helper takes a clock and a service callback, reads in time slices, and hands control back between them. Nothing needs the helper any more, but its tests and a benchmark still hold it in place. I want it gone, so that the resumable reader is the only way to read a log. The tests should check directly that a reading that stops partway resumes correctly and produces the same table as an uninterrupted one.

Today `ReadLogTable` wraps a `LogTableReader`. It keeps reading while `ElapsedMs(clock.Now(), serviced)` stays under `kLogTableServiceMs`. When a slice stops, it calls the service callback with `memfile.Position()`. If the callback returns false, the helper returns false; otherwise it restarts the timer and goes on. The current test drives this with a `SlowClock` that advances 20 ms per look. It checks that the reading stops after the third service, that the first two positions grow and that fewer than 10 rows were read before stopping. It never checks that a resumed reading produces the right table. The benchmark's `LongestStretchBetweenPumps` exists only to time this helper's pumps. The remaining benchmark, `LongestTurnGapWhileLoading`, measures responsiveness through the actual command, which is probably how the view loads now.

I'll delete the helper rather than keep it as a convenience. That way a single reading path needs testing, and a timing policy stays out of the table code. The first test switches to `LogTableReader(...).Read([] { return true; })`, which should finish in one call. The old test becomes a resumption test. It uses a two-column log of 10 rows and a `goon` that allows two calls per slice, and it loops on `Read` until it returns true. It asserts more than 10 slices, so the reading really was cut up. It caps the loop at 100 slices so a reader that never advances fails instead of hanging. At the end it checks that the titles and every row match exactly. That pins down that nothing is lost or duplicated at a slice boundary.

I still need to check a few other places. There may be other callers of `ReadLogTable`. `kLogTableServiceMs` and `ElapsedMs` may no longer be used in that file. The fixture's `m_clock` may now be unused. The benchmark's header comment and its include of `recording/log_table.h` need updating to match.